The list inspector's tests cover the rules that each list holds, but nothing checks the program's own rules window: the top-level window where a user views and edits display rules. When a list is opened, that window should show that list's rules. A rule deleted there should be gone from the list file after the list is saved. Today nothing guards this round trip, so a regression that leaves the window out of sync with the open list could ship without being noticed.

The test fixture already drives a running editor through `t`. It opens lists with openListFile, saves with SaveTest, and reads details such as ExaminerName. The existing test about details and rules checks what survives switching lists, but only through the inspector's own fields. The rules window, TOutputOptions, is a separate top-level widget that the application installs. No test reaches it, and it is probably the part most likely to drift: it has to pick up the current list when one is opened and push its edits back before a save.

I won't construct a fresh TOutputOptions in the test. I'll find the one already installed by walking QApplication::topLevelWidgets() and using qobject_cast. That proves the real wiring, not a copy. The lookup needs QApplication and the outputOptions header, and an assertion that the window exists at all. After opening a new list with one question, I'll check the window's grid: 50 rows, row 2 holding a rule, row 3 empty, using resultsRules::isEmptyRow. A comment will say that rows 1 to 3 hold the three rules of a new list. I'm reading that layout from the test's expectations. I should confirm it against whatever default rules a new list gets, because the count and positions depend on it.

Then I'll set selectedRow and selectedColumn and call DeleteRuleClick, the same path a user's click takes, and save. The check reads the file back: getTag for mvTestList, then displayRules, then count the `<dRule>` occurrences. The count should be two. Counting tags rather than parsing each rule keeps the assertion narrow. It pins down that the deletion reached the saved list, without tying the test to the rule format.